Converting an old document whose compound-file structure is slightly damaged, and which has no "Contents" stream, does not go well today. The converter tries to add the missing stream to the source, and the structural damage makes that attempt fail. Such files should still convert: the source must be left byte-for-byte untouched, the missing "Contents" should read as empty, the destination should be a sound database, and the log should say why the source was left alone. Users can then trust that damaged originals are preserved rather than lost or altered.

When "Contents" is missing, CKTDoc::LoadContents returns early for a read-only source and otherwise calls CreateStream on the root storage. For a file with tolerated structural damage, that call throws platform::CompoundFileError. Nothing catches it, so the open fails even though the document could be read the same way a read-only one is. The fix is to catch that error around CreateStream, leave the file unchanged, and fall back to the read-only path. It should not refuse damaged files up front or try to repair them. The catch also records a note built from the error text, so the user learns why nothing was written back.

The note has to reach the converter's log. So CKTDoc keeps a list of open notes. OnOpenDocument clears it at the start and OnNewDocument clears it too, so a note never carries over to the next file. CMainFrame::ConvertOneDocument appends each note to the log before it calls ConvertOpenDocument. The CfbDamage helpers, ToleratedDamages and BuildWithDamage, supply the damaged files for the tests.

This app-level test loops over every tolerated damage case. Each case writes a file that holds only a Version stream, deletes the log, and runs the host. It checks for exit code 0 and empty stderr, that the source bytes are identical afterwards, and that PRAGMA integrity_check on the destination returns "ok". It also checks that the log matches the source's usual lines plus the "left unchanged ... damaged structure: " note. At the end, the catalogue's QXD_Chronology should count 4 rows, which pins down how many cases the list holds.